Two problems in the printed software audit report. First, an installed program's name that has a single word wider than its column, such as "Microsoft.WindowsAppRuntime.Singleton", runs past the column's edge and over the next column. Second, names in other scripts (Greek, Cyrillic, Japanese) come out garbled, depending on the machine's code page.

Every line of a printed name should stay inside its own column. Over-long words should be cut at the edge, never inside a UTF-8 character. Names in any script should print exactly as written.

Today the printer draws names with GDI's 8-bit calls and DT_WORDBREAK. With DT_WORDBREAK, GDI breaks only at spaces, so a word wider than the column is drawn whole and spills into the neighbouring column. The 8-bit calls also read the text in the machine's code page rather than as UTF-8, so a non-Latin name prints as mojibake. I plan to switch to the wide calls. I will also pick a fallback face, such as MS Mincho or a Noto CJK face, when Times New Roman has no glyphs for a name.

For the overflow, I don't want to rely on GDI's wrapping. I will break each name myself in the layout code, into lines joined by "\r\n", using a width function the caller passes in. That keeps the logic testable without a device context. Words wrap greedily the way the platform wraps them. A word that can't fit on a line of its own is cut at the longest prefix that fits. I find that prefix by halving over the character ends, since widths only grow as text lengthens. The prefix always takes at least one whole character, so a character wider than the column stands alone rather than looping forever. Cuts are made only at UTF-8 character boundaries. Existing line ends split the name into paragraphs that are broken separately.

The unit test measures with a fake that gives every character 10 units and counts continuation bytes as nothing. It should cover:
- a name that fits unchanged
- an ordinary word wrap
- a long word cut into pieces of 10 characters, with a shorter last piece
- a short word before a long one
- double spaces kept within a line
- an existing "\r\n" preserved
- the empty name
- a column narrower than one character
- multibyte "é" cut only between characters